The GUI test saver view carries more state and lines than it needs. It keeps its own copy of the options slider's value, written when the sheet closes, although the slider already holds that value. The slow-tick frame hook is also spread over several lines for a one-line job. I want the helper trimmed so it tracks only what the tests really check, while the status file still reports the same keys and the options-sheet test still sees the untouched slider value.

Right now `TickView` has a `closedWith` member. `closeSheet` sets it from `slider->doubleValue()` before bumping `closes` and calling `report()`. `report()` writes ticks, stops, preview, size, window, closes, closedWith and released to a temp file and renames it into place. The copy is redundant, because the slider lives as long as the view. So I plan to drop the member and have `report()` read the slider directly. When no slider exists yet, it writes 0.0, which matches the old default before any close. `closeSheet` then only counts the close and reports.

There is one semantic shift to weigh. `closedWith` used to be frozen at close time, and now it follows the live slider at every report. For the Return-presses-Fertig test that makes no difference, since nothing moves the slider after the sheet closes. The destructor also still calls `report()`, and the `slider` member is destroyed only after the destructor body runs, so that read happens while the slider is still alive.

`animateOneFrame` keeps its behaviour. When `QUELLTRINE_TEST_SLOW_TICK` is set it sleeps 50000 µs before counting a tick, and I move the explanation into a comment above a single line. The test side is being tightened to match. It folds related checks into combined assertions and still expects `closes` to be 1 and `closedWith` to be 14, the slider's untouched value. That is the check that must keep passing now that the value comes straight from the slider.